The serial-session test, in which a session connects without a host name, opens the pseudo-terminal's slave itself and keeps it open. That makes the port look held by another process, so the program under test may find it busy. The test should present a port that nobody else holds, as a real free serial device would be.

Right now the test creates a master with grantpt and unlockpt, takes the slave path from ptsname, and then opens the slave with O_NOCTTY and O_CLOEXEC. The only reason for that open, per its comment, is so the master never reads as hung up. The cost is that a test process holding the slave counts as a process with the port open. The serial code is probably moving toward checking whether a port is in use, and then this test would see its own port as taken. The shared test helpers for pseudo-terminals are changing the same way: they keep only the master and no longer hold the slave.

The fix is to keep only the master. Nobody has opened the slave yet, so the master does not read as hung up, and the held slave was never needed. I drop the open and the matching close(slave) before close(master), and I put a comment where the port path is taken that says why. The registry entry under SERIALCOMM and the screen check stay the same. What the test has to pin down is unchanged: the session connects on a free port with no host name.